The plug-in's file dialogs, "Save preset as..." among them, go through the framework's FileChooser. When that falls back to its own dialog, it lists folders in a way that misbehaves on file names that are not valid UTF-8. It also decides only once per process whether a system dialog program is present. The save dialog can start in a remembered folder that has since been deleted, and on a fresh install it points at a preset folder that does not exist yet. File and folder choosing should go through one chooser that avoids these problems, and it should stay replaceable in tests.

Today the editor owns a std::unique_ptr<juce::FileChooser>. It builds one in launchSaveAsDialog with saveMode, canSelectFiles and warnAboutOverwriting flags, and reaches it through a launchFileChooser hook that takes the FileChooser, the flags and a FileChooser callback. getSaveAsStartFolder uses lastSaveAsFolder whenever it is non-empty, even if that folder is gone. I am adding a plug-in-wide ZvChooser. It runs zenity or kdialog as a child process when one is found on the PATH, checked at each launch, and otherwise shows its own dialog, which lists folders with the browser's folder reader. A fresh juce::FileChooser setup would not help, because its built-in dialog is exactly the part that breaks on bad names.

In the header I include ZvChooser. The hook's signature changes to take a ZvChooser::Request and a ZvChooser::Callback, and the member becomes a ZvChooser value. The destructor calls close() instead of reset(). The real hook forwards to fileChooser.launch. The request carries the title, saveFile mode, the start folder, warnAboutOverwriting and centreAround. Before launching I call makePresetFolder, so that the fallback folder exists on first save. getSaveAsStartFolder now uses the last folder only when it is an absolute path and still a directory. Otherwise it takes the preset location if that is absolute, or an empty File. selectPresetFolderLocation probably needs the editor passed in so it can centre its own chooser; I still need to check that. The tests should record the request and assert its title, mode, start folder and overwrite warning.